The loaders for CTonalAdjustCurve and C2DPointArray each carry their own copy of the same signature check and point-reading loop. The copies can drift apart, for example in the bytes-present bound applied before allocating points. Both should share one implementation in the archive layer, so that every point-based serializer checks signatures and bounds point counts the same way. Behaviour must not change.

Today CTonalAdjustCurve::Serialize reads kSignatureSize bytes into a stack array and compares them with memcmp against kSignature. On a mismatch it throws a badIndex archive exception. It then checks the point count against the bytes remaining, at 8 bytes per point, and throws endOfFile if the data is too short. Only then does it allocate the vector and read an int32 x and y for each point. C2DPointArray does exactly the same thing with its own count. I want to move both pieces into free functions next to CArchive, declared in its header. One takes a signature pointer and a size. The other takes the archive and a count and returns the vector. The header then needs CRect for CPoint, and the archive source file probably still needs to include cstring for memcmp. Each serializer drops its own cstring include.

The signature buffer becomes a heap vector because the size is now a runtime argument. The order of checks stays the same. In the curve loader, the kMaxPoints check still runs before the point read. In the point array, the width and height check against a uint16 count still runs first. Tests should cover a wrong signature (badIndex), a count larger than the remaining bytes (endOfFile, with nothing allocated), and a valid round trip for both classes.